When I load capture files that turn out to contain no bytes at all, the window gives no explanation. No error or status text appears, so it looks as if the files were read and simply held nothing useful. I would like a plain message saying the file is empty, or that all of the chosen files are empty when there are several. Also, when the store holds no records, the record counter shows a meaningless "#N / 0". It should say "no records" instead. Both changes would help users see at a glance why nothing is shown.

Today `LoadOutcomeText` reports only a few cases. It names the last file that could not be opened. It shows `NoFramesFoundText` when the store ended with zero records and `AnyFileHoldsBytes(paths)` is true. Otherwise it shows SatNOGS counts for a SatNOGS load. When every file is zero bytes, the no-frames branch is skipped. For a non-SatNOGS load the function then returns an empty string, so the user gets no message. For a SatNOGS load it probably falls through to the counts line, which hides the real cause.

I'll put both empty outcomes under one condition: zero records and a non-empty `paths`. Inside it, the result depends on whether any file holds bytes. If one does, the user gets the no-frames text as before. If none does, a new helper gives "<path> is empty" for a single file and "all N files are empty" for several. The `!paths.empty()` guard keeps a load with no paths from saying "all 0 files are empty". With no paths, the function still falls through and, since the SatNOGS branch also needs paths, returns empty. The message takes priority over the SatNOGS counts, which is what I want, because the counts would say nothing useful about empty files.

`ShowCurrentRecord` builds the counter string inline. I'll move that into a small `RecordCounterText` that returns "no records" when the count is zero and keeps the "#%1 / %2" form otherwise. Tests should cover a single empty file, several empty files, and a mix of empty and non-empty files with no frames, which should still give the no-frames text. They should also check that the counter reads "no records" on an empty store and "#4 / 100" style text otherwise.